The keyboard test that lets a mouse button go while the main window is hidden builds its synthetic X pointer steps from bare positional lists with a leading null. They are hard to read, break quietly if the step structure changes, and only the last step waits before it is sent. I want the test to state each move, press and release plainly, with every step given the same short pause.

Today the test passes brace lists like {nullptr, 0, false, press} to SendXHands. Their meaning depends on the field order of XHandStep: a first field that is null here, then the button, whether it is down, the pointer position, and a delay. Only the final pointer move gives a delay of 20; the other steps probably fall back to a default, likely zero. So the move to the status widget and the press of button 1 may go out back to back, and a reader has to look up XHandStep to know what each number means. If that structure gains or reorders a field, probably as part of related work elsewhere, these lists could still compile while meaning something else.

I will add a small local lambda that takes a button, a down flag and an optional point, fills Button, Down and At by name, and sets AfterMs to 20. Button 0 stands for moving the pointer to the point. All four steps use it, so each one now waits 20 ms. The rest of the test stays the same. It still has to show that the press arrives, that the hidden window gives up focus, and that the button reads as up once the window is back.